When the media player is paused or stepped through its own buttons, the frame readout and the scroll bar stay where they were and no longer match the frame the player is showing. After a pause or a step they should name that frame, so the coach continues from the picture actually on screen and not from a stale position.

Right now the FrameShown handler updates the Test readout and moves the scroll bar quietly through MoveScrollBarQuietly only while MediaPlayer1->Mode() is Playing. A pause through the player's buttons leaves the readout on the last frame from play, which is close to correct. A step arrives while the mode is not Playing, so the readout and the bar skip it and drift from the displayed frame. MediaPlayer1PostClick only reacts to the Playing mode, so the pause and step clicks are dropped there too. I could widen the FrameShown condition to include Paused. But FrameShown probably also fires for seeks the window itself makes, and I don't want the readout fighting those. The player's own button click is the cleaner signal, so I'll add a Paused branch in MediaPlayer1PostClick that reads MediaPlayer1->CurrentFrame().

Two places now do the same work: set the text and move the bar to playback::PositionOfFrame(frame, FrameDuration) without starting a seek. I'll pull that into one small helper in the anonymous namespace and call it from both. The Playing branch of the click handler stays the same. Tests should check that after a step the readout equals CurrentFrame() and the bar sits at its position without a seek being triggered. They should also check that a pause leaves both on the frame being shown. I still need to look at whether CurrentFrame() is settled by the time PostClick runs.